When a radio is reached through Hamlib or rigctld, the window's radio-scan button and tuning-step buttons are always disabled, with a tooltip saying the program does not do it. If the radio can scan its VFO or set its tuning step, those controls should work. They should be disabled, with a tooltip saying why, only when the radio truly lacks the feature.

Right now capabilitiesOf sets radioScan whenever caps->scan exists and scan_ops is anything but RIG_SCAN_NONE. Nothing records whether set_ts exists. The worker's call() has no case for scanning or for the tuning step, so the backend can never send either action to the radio. Because I will start and stop the scan with RIG_SCAN_VFO and RIG_SCAN_STOP, radioScan should be true only when scan_ops includes RIG_SCAN_VFO. A radio whose only scan kind is memory or priority would otherwise enable a button that fails when pressed. I'm adding a tuningStep flag set from caps->set_ts. In call(), SetRadioScan becomes rig_scan on RIG_VFO_CURR with channel 0, and SetTuningStep becomes rig_set_ts, with the Hz value cast to shortfreq_t.

The backend maps the step code to Hz and the radio layer rejects out-of-range values, so the worker can trust the value it receives. The header's Request enum needs the two new entries. The test should check each button's enabled state and tooltip against the capabilities the simulator reports. When tuningStep is true, pressing the 1 kHz step should produce the matching frame on the simulated radio.